There is no public way to get the detailed timings out of an EDID base block. The test helper that compares our timings with a reference text dump copies each 18-byte descriptor slot by hand from a fixed offset. It decodes every slot as a timing, display descriptors included, and then drops whatever comes out invalid. That repeats the slot layout outside the parser and ignores the rule that EDID 1.0 has no display descriptors. I want a static query, like the existing StandardTimings, that returns a block's detailed timings in slot order and classifies slots exactly as parsing does.

Today ZylEdid::Parse walks the four descriptor slots in its own loop. It sets knowsDisplayDescriptors when the version byte is 1 and the revision byte is non-zero. A slot that passes IsDisplayDescriptor under that flag is a display descriptor: a range-limits tag goes to AddRangeLimits and every other tag is skipped. Every other slot goes to AddDetailedTiming. The comparison helper OurDtds does not use this rule. It reads edid._edidSrc at 54 + slot * 18, decodes all four slots with ZylEdidDesc::FromDtd, and keeps only the ones where IsValid holds. So it depends on display descriptors decoding as invalid, which I would rather not depend on.

The classification should live in one place. I'll move the loop into a ForEachDescriptor template in the anonymous helpers, next to IsDisplayDescriptor. It takes one callback for timing slots and one for display-descriptor slots. Parse passes AddDetailedTiming as the first callback, and the second keeps the range-limits check. The new static DetailedTimings passes a push_back of FromDtd(d) and an empty display-descriptor callback. This follows the existing pattern of ForEachStandard feeding both Parse and StandardTimings. I considered having DetailedTimings call Parse on a scratch object and read the result back. That would mix in validation and range-limit state the caller doesn't want, and Parse adds to the shared mode list rather than returning per-slot data.

DetailedTimings does not filter. A slot with no usable timing (zero clock, filler, sync beyond the blanking) still yields a cleared ZylEdidDesc, so the result keeps a fixed relation to the timing slots. The header comment says so, and OurDtds now applies std::erase_if on IsValid itself. Read exactly, the condition means any version other than 1 is also treated as having no display descriptors, the same as 1.0. That is how Parse behaves today, so sharing the code keeps it consistent.

Tests should cover four cases. First, a 1.0 block where all four slots come back as timings even if one looks like a display descriptor. Second, a 1.3 block with a range-limits descriptor and a name descriptor, which should return only the timing slots, in order. Third, a zero-clock timing slot, which should give a cleared, invalid entry rather than be dropped. Fourth, Parse should still record range limits and the same detailed modes as before.